When the Blank screen gets an empty request (DEF/DEF) with the link up, it shows the waiting screen even if the vehicle has already ended the run or the run is over. The user should instead see the end the vehicle asked for, or return to the root with nothing of the run. The waiting screen belongs only to a run that is still under way.

Today `BlankViewModel::transition`, on DEF/DEF with the connection up and the run not ending, removes the other stack. It then brings back the run's screen if one other than SENSING was shown. Otherwise it falls through to the request-ID waiting screen. It never asks whether the vehicle already sent an end such as a completed park-in or a STOP with a cause. So a run the vehicle ended can come back on a screen over a link it closed, and a finished run waits forever.

I check `runProgress->end()` first and bring back that end through a new `BaseViewModelRouting::returnToRunsEnd`. That call does not record the end again, and it maps STOP to `transitionToWarn`. Next, after the check for the run's screen, if the phase is not `underWay`, I pop the navigation controller to its root. The deferred run-loop post in `bringBackRunScreen` has the same timeout and ending guard that this path needs, so I move it into a shared `onTheNextTurn` taking a `std::function`. Both bring-backs go through it instead of a second copy. A test covers three cases: a park-in completed after the pop-ups, a STOP with LOSE_PATH showing the IGON warning, and a finished run showing nothing. The existing waiting test now marks SENSING as shown.